In the Add/Edit bid item dialog, pressing Enter after typing an item number fires OK. That files a half-filled item instead of reading its page. After a successful fetch, the keyboard should land on the maximum price, since that is what is left to type. Alt+F is taken by both Folder and Fetch. For a Buy It Now listing, the seller's price silently overrides whatever maximum the user typed. The user should be told, both when the page is read and when they type a new amount later. Tests should pin all of this down.

Today the fetch test sets the item number with setText and clicks the Fetch button directly. So it never exercises the path a real user takes: type the number, press Return. In a QDialog, Return in a line edit probably goes to the default button, which is OK. The dialog would then try to accept with no title, seller or limit, and either close or raise a prompt. That is the complaint. The fix I'm making in the dialog installs an event filter on the number field. It turns Return and Enter into fetch() and consumes the key, except in ReadOnly mode where there is nothing to fetch.

The test has to drive this through real key events, not a direct call. Otherwise it proves nothing about the default button. So the test shows the dialog and waits for it to be active, since key events need an active window. It focuses and clears idEdit, types the number with keyClicks, then sends Key_Return. Afterwards it checks three things. Both buttons are disabled while the read runs. The dialog is still visible. No prompt appeared. An accidental OK would show up as a closed dialog or a refusal prompt, so these two assertions are the core of it.

After the read, focus should move to maxPriceEdit, because the number is done and the limit is the only thing the user still owes. I'll assert QApplication::focusWidget() equals maxPriceEdit. Where the dialog sets that focus after a successful fetch still needs a look in the fetch-completion handler. It is probably the spot that re-enables the buttons.

For Buy It Now, the mock site control endpoint can create a fixed-price listing priced at 45. With 40 typed as the maximum, a fetch should leave "45.00" in the field. The status label should carry the explanation. Rather than hard-code translated text, I'm exposing sellerPriceText(typed, price) as a static on CBidItemDlg, and the test builds its expectation from it. The second half covers later edits. noteSellerPrice hangs off textEdited, so only user typing triggers it, not programmatic setText. The test therefore clears the field and uses keyClicks for "41". Each keystroke rewrites the status as the fetched status plus a newline plus the note. So checking that the label ends with the "41" note confirms it reflects the latest keystroke.

The shortcut clash is concrete. "&Folder:" and Fetch both claim Alt+F, so I'm relabelling the folder as "F&older:". A single rename would regress easily, so I'm adding a general test instead. It builds an Add-mode dialog, gathers the text of every QLabel and QAbstractButton, and finds the first "&" that is followed by a character other than "&". It lowercases the letter and fails with both owning texts when a letter repeats. Requiring at least ten owners guards against the check passing vacuously, for example if mnemonics stopped being found at all.

The test file needs QMap and QRegularExpression. On the dialog side it needs a QKeyEvent include, the eventFilter override, the noteSellerPrice slot and the public sellerPriceText. Other places that build this dialog, such as the screenshot hook, should still compile against the same constructor.